When the teacher zooms into a rectangle, for example above the star, and then prints, the printed figure does not match what the view shows. Elements that are partly outside the figure box disappear completely. An orbit chord that crosses the box edge is dropped, as are an apse line whose perihelion or aphelion end lies outside, and a planet marker whose centre has left the box. The printout should show everything that crosses into the figure box, cut off at the box edge the way the screen shows it. Nothing should be drawn beyond the box.

Right now ReplayGeometry stores a clip box: ClipLeft/ClipTop are one less than the box's left/top edges, and ClipRight/ClipBottom are left+width and top+height. Its Inside test is strict. PrintOsculatingOrbit draws a chord only when both ends pass Inside. It draws the apse line and the empty-focus ring only when both apse points pass. The scene, trace, merge and marks code in ReplayFigure makes the same kind of whole-element check. So anything that straddles the edge is thrown away rather than cut at the edge, and after a zoom that is most of what is near the border. The axes are drawn from the Clip values with an offset of one added back, which is also awkward.

I want to drop the per-element tests and let the page clip. ReplayGeometry will keep the FigureBox itself as Box, since the axes still need to span it, and FitScaleAndOrigin will simply copy the box in. I'll put a comment on the struct saying that whatever is drawn beyond the box is clipped by the page it is drawn on. The alternative would be to clip every segment against the box myself, or to keep Inside for centres. Both duplicate what the canvas can do, and both still get circles and rings wrong. This relies on the caller setting a clip rectangle for the figure box on the Canvas. I need to confirm where that happens before removing Inside. In DrawTraces, losing the inside check means a trace now only flushes when it stops continuing.

Whatever uses ClipLeft and friends has to move to Box, including the header comment and the existing geocentric print test's figure rectangle. The new test should zoom a rectangle above the star, print to a PDF, and check that nothing dark lies outside the figure box, while the part of the axis inside the box is still there.